The kill test for a calculation run only compares result groups after each SIGKILL. It never checks that the killed file still passes the program's own verification before anything else touches it. When a round fails, there is also no way to replay it, because the random seed is never printed. One case is not covered at all: a writer killed partway through a transaction whose uncommitted pages have already reached the file, which leaves a hot journal behind. I want the tests to show that every killed file passes the program's verification, and that a file with a hot journal is rolled back and opens.

Today KillDuringRun.EachGroupOfResultsIsOldClearedOrNew builds a std::mt19937 straight from ZURM_KILL_SEED or from std::random_device, kills runCalc after a random delay, and then takes a snapshot with its own connection. That snapshot is the first thing to open the file after the kill. Any recovery or checking happens as a side effect of that test connection, not through the path the program itself uses. If the program's verification would reject a file that sqlite opens without complaint, the test would never notice.

So the first step in each round, right after runCalc returns, is to call zurm::verifyDatabaseFile(work, zurm::DatabaseKind::Calculation). It has to come before snapshot() so the program's check sees the file exactly as the kill left it. It throws zurm::Failure, so I catch it and report failure.text() with ADD_FAILURE rather than FAIL. That way the round's other expectations still run and I see the full picture for that delay, and SCOPED_TRACE already labels the round and the delay. This needs document/DataModule.h and document/Failure.h. I am assuming those headers are where verifyDatabaseFile and DatabaseKind are declared, which I still need to confirm.

For reproducibility I pull the seed into a quint32 named seed and print it as ZURM_KILL_SEED=%u before seeding the generator. A failing random run can then be replayed by exporting that value.

The kill test alone probably never produces a hot journal with content. The program's own run may commit in ways that leave no hot journal, or the kill may rarely land at the right moment. So I add a separate test, KillDuringTransaction.HotJournalIsRolledBackAndTheFileOpens. It generates a street calculation with 300 nodes and records sum([ДлНаУчПод]) over [Табл]. Then it drives the sqlite3 shell (ZURM_SQLITE3) with PRAGMA cache_size = 2. Inside an open transaction it overwrites every length with -1, creates a [Мусор] table and fills it with 20000 random 200-byte blobs. The tiny cache forces uncommitted pages to spill into the main file. Next comes SELECT 'in the middle'. I read merged output until that marker appears, with a 30-second wait per read, so I know the statements ran but no COMMIT did. Then I kill the process. I assert the -journal file exists with a size above zero; without that, the test would pass without exercising anything.

Next the program's verification must accept the file. Here I use FAIL, since nothing after it makes sense if it throws. The hot journal has to be rolled back rather than rejected or deleted. Deleting it would leave the spilled pages in place and corrupt the file. After that, a plain connection must report integrity_check "ok", the same sum of lengths as before, and no [Мусор] table. Finally runCalc on the file must exit with 0, and its output goes into the failure message.

Edge cases: the writer might finish or fail before printing the marker, so that is an ASSERT. waitForFinished after kill keeps the journal from being touched by a live process. QFileInfo is needed for the journal size. Whether verifyDatabaseFile currently rolls a hot journal back, instead of treating a leftover journal as damage, still needs a look in the verification code. If it does not, that code has to change along with these tests.